The L-space viewer keeps its state in loose globals spread across its source file: the viewer camera and orbit, the plan-grid option, the cursor position, the line counter, the list of objects drawn last frame, and a lazily built ring globe hidden in an anonymous namespace. Nothing can put all of this back to how a fresh process has it, or check it against a known state. Tests and benchmarks that run several sessions in one process therefore leak viewer state between runs. The viewer's state should be resettable to its start-up values and comparable as a whole, like the rest of the presentation state.

Today the viewer file defines `gLSpaceViewer`, `gLSpacePlanGrid`, `gLSpaceCursor[3]`, `gLSpaceLines`, `gLSpaceDrawn[kLSpaceDrawnMax]` and `gLSpaceDrawnCount` at namespace scope, and the header declares them extern. Inside the anonymous namespace it also keeps a private `Ring` struct and a `gGlobe[kRings]` array with a `gGlobeBuilt` flag. `BuildGlobe` fills them once: twelve great circles and twelve circles of latitude, each of `kRingPoints` points. The objects have static storage, and nothing in the program reinitialises them. A camera or drawn list left over from a previous session survives into the next one.

The same move is already under way elsewhere. The camera file's globals and the sky room's state are going into a present-state record whose fields start at fresh-process values, so assigning a default record resets the room. I'll do the same here. The viewer's globals leave this file and the header, and the globe and its built flag become fields of `gPresentState`. For those two I'll bind file-local `constexpr auto &` aliases with the old names, so `BuildGlobe` and `DrawRings` keep reading `gGlobe` and `gGlobeBuilt` as before. This is the pattern the camera file uses for `gMountShip` and `gHatHistory`. Keeping private file-static copies would defeat the reset, so that option is out.

Because the ring type must now be visible to the state record, the private `Ring` becomes a shared ring type. The ring counts must come from shared constants, so `kRings` and `kRingPoints` will alias them and not hold their own literals. The header also ends by including present/present_state.h, so every user of the old names still reaches them. I still need to check how the other files that read `gLSpaceLines`, `gLSpaceCursor` or the drawn list find them after the move. They may need aliases too.

For the record to be comparable, `LSpaceCamera`, `LSpaceViewer` and `LSpaceDrawnObject` get defaulted `operator==`. Their `SceneItem *` members compare by address, which is what a round-trip check wants. After a reset, `gGlobeBuilt` goes back to false and the next draw rebuilds the globe. `BuildGlobe` uses only constants, so the rebuilt rings should equal the old ones. The fields' default values must match what the old definitions gave. The old globals were zero-initialised, and `gLSpaceCursor` and the drawn array need the same zeros.

A test should assign a fresh record after a viewer frame and check that the viewer, cursor, line count and drawn count are back to zero or default. It should also draw again and check that the globe is rebuilt with identical points and colours, and that the line count after one frame matches the count from a process that never ran the viewer before.